Messages from the main window can only carry plain text. When importing glyphs from the fonts list, a prompt needs to show a glyph's drawing alongside its question so the user can see what they are deciding about. The drawing should appear clearly set apart from the wording.

Today Form1::message fills in a default button and, if no title is given, uses windowTitle(). It then passes a braced request of title, text, icon, buttons and defaultButton to showMessage_, the MessageBoxHandler. Because the handler is injected, tests can probably catch prompts without opening a real dialog. There is nowhere to put a drawing except by pasting it into text. That would mix it with the prose, and a proportional font would probably spoil the column alignment of a glyph picture.

I add a trailing const QString& drawing to message, defaulting to empty in the header, so existing callers keep compiling and behave as before. I forward it as a sixth member of the request. That means the request struct needs a drawing field. The real handler must display it when it is non-empty, probably in a fixed-width area. The empty case should show no extra area. The header comment for the list menu should also name the import source. Tests should pin down that the handler receives the drawing unchanged, and that it is empty when none is passed.